The table of looser regedit inputs in the `RegText` `AcceptsTheLooserForms` test lives inside the test as a hand-built struct array. Each row is a C++ string full of escaped newlines, backslashes, a byte-order mark and hex bytes. Similar case tables in other tests are moving into shared case files, and this one should follow. Each accepted form should be readable and extendable as one plain line: input text, key, value name and expected bytes. The seven cases must all still be checked exactly as before, and a failure should point at the line of the case file it came from.

Right now the test declares a local `Case` struct and seven rows. They cover a REGEDIT4 `hex(2)` value kept as 8-bit bytes, a BOM header with a trailing slash on the key and a `dword` followed by a comment, CRLF line ends with padded `=`, hex continued over backslash-newline lines, an empty `hex:`, a lone backslash in a string, and a later line for a value undoing an earlier deletion. Each row is parsed with `parseRegText`, looked up with `findValue`, and its bytes are compared. A failure prints the whole input text. That works, but the C++ escaping makes the rows hard to read.

I plan to read the rows with `test::ReadCaseFile` and turn escapes into raw bytes with `test::Unescape`, the unescaping helper the MIME test also uses. Each row gets four fields. The first is unescaped and fed to `parseRegText`. The second and third go straight to `findValue`. The fourth is unescaped and run through `bytesOf`, so the expected data is written as text bytes instead of a brace list. A `SCOPED_TRACE` with the case line number replaces printing the input. I also assert that there are exactly seven rows and four fields per row, so a mangled or dropped line fails loudly rather than being skipped.

The case file is where the care goes. Several expected values contain a zero byte: the `hex(2)` value, the string values and the dword bytes. The `Unescape` escapes must produce those zeros, and the empty `hex:` case needs an empty fourth field that still counts as a field. The CRLF case depends on spaces before the `\r`, and the `C:\Temp` case depends on a literal backslash. I still need to check how `ReadCaseFile` splits and trims fields, so that the regedit text, which contains quotes, `;`, `=` and spaces, survives intact. The BOM must be written as escaped bytes, not raw.

The parse of the empty string stays inline after the loop. The test should still pin down the same outcomes: every looser form parses successfully, the named value is found, and its bytes match.